The main window's pages "Изменяемые", "Зависимые" and "Инвалидные" are empty today. Nothing shows the objects being changed, the objects that depend on them, or the invalid objects with their compile errors, even though the data module already loads those datasets. Each page should show its grid on the matching dataset. Clicking a column title should sort by that column. The invalid page should have its compile-type selector and error listing. When a new file is started, the emptied object lists must show as empty.

At present the main view exposes the reopen menu, the open button, the counts panel, the count labels and the status panels. The tabs for changed, dependent and invalid objects have no widgets. The data module has odsObjects and odsDependent, and FileNew closes them, but nothing on screen follows them. The view needs grids bound to those datasets and an invalid page that combines dbgInvalid, cmbCompileType and mErrors. It should expose them as ObjectsGrid(), DependentGrid() and InvalidPage(), so the form and tests can reach them the same way they reach CountsPanel().

Because the grids sit on the data module's datasets, they cannot be built in the same pass as the status bar and context menus. I'll add a BuildGridPages step that runs only after the data module exists, plus an AddGrid helper that takes a page index, a name and a TOracleDataSet, so the two plain grids don't repeat setup. Title clicks go to SortGrid, which sorts the dataset itself by that column and then moves the sort marker. That keeps order in the data rather than in a view-only proxy. ShowErrorListing fills the error memo for the invalid page.

The header only forward-declares TDataSetGrid and TInvalidPage. The pointers start as nullptr, so the accessors must not be called before BuildGridPages runs. FileNew closes both datasets, so it also has to signal Changed(TMainView::ChangedObjects) so the grids and counts refresh to empty. A test should check that after FileNew the object grids are empty, and that a title click reorders the rows and moves the marker.